The realistic address-block test can only express one kind of expectation: the filled rows and definition hits for a block that parses with status Ok, under a single fixed configuration. Blocks that depend on the standard PLZ countries or a user-chosen separator, blocks that should fail for lack of a separator, and what the text box ends up showing cannot be described in a block's own file. Each block should also start from a fresh form and settings, not one left behind by the previous block. This lets the per-case line-break and separator checks become block files.

Today the test walks every `*.txt` under the blocks folder and reads each file with a local `readUtf8` helper built on `QFile`. It runs `CaptureText` against the fixture's shared `Config`, `Context` and `Rows`, and compares `RowsSummary(Rows)` plus the definition hits with the `.rows` file beside it. `expectedRows` drops blank and `#` lines and joins the rest. The two user definitions are set once on the shared config, and the status is always expected to be `ParseStatus::Ok`.

There are two things wrong with that. First, every block runs against the same `Rows` and `Context`, so what one block leaves behind can shape the next. `DefinitionHits`, for example, probably carries over unless `CaptureText` clears it, and the block order then matters. Second, the `.rows` format has no way to say "this block needs Land 4 PLZ set to X", "the user chose this separator", "this should come back as no-separator" or "the text box must read exactly this". Checks like those currently live as hand-written case tables elsewhere, such as the line-break and separator cases, and I want them as block files that sit with the other blocks.

So inside the loop I build a fresh `Settings` with the two definitions, a `RecognitionContext` over it, and a `FieldRows` with the standard catalogue. I also put a value in row 15 beforehand, "from before", so every block also shows what capture does to a form that already holds something. The expectations file is read before capture, because its `set` lines have to change the configuration first. `set land4` and `set land5` go into `StandardLand4PLZ` and `StandardLand5PLZ`, and `set separator` goes into `context.UserSeparator`. The context is built before those settings are applied, so it probably holds a reference to `config`; I should confirm that, or the `set land` lines would silently do nothing. I parse everything into one small struct holding the expected rows text, an optional box text and the expected status, defaulting to Ok so that existing `.rows` files keep their meaning.

The alternative the code suggests is to keep the fixture members and reset them between blocks. I'd rather construct locals per block. That way nothing can leak, and the fixture's own setup is left untouched. For file reading I drop the private helper and use the shared `ReadFileBytes`. The box value goes through `DataText`, the same escaping the case files use, so CR LF and tabs can be written in a one-line entry.

The edge cases are in the line parsing. The value is everything from the third space-separated section on, which fits `set name VALUE`, and the box text is everything after `box `. I match `box` as a bare prefix, so a lone `box` line means an empty box. Only the exact line `status no-separator` changes the status, and anything else that is not a comment, a setting or a box line counts as a rows line. Trailing CR is chopped first, so files with Windows line endings still work. The box is compared only when the file states one, so old blocks don't have to list it.

Each block gets a `SCOPED_TRACE` with its name instead of the streamed name on every `EXPECT_EQ`. Once the moved line-break and separator cases exist as block files, I raise the minimum block count from 30 to 50, so a missing data folder or lost files fail loudly. Existing `.rows` files need the row-15 effect added wherever capture leaves it in the summary.